Emptying the print settings touches two files, the record and the printer's side file, and nothing pins down that they change together. If one replacement fails, or the program is killed before, during or after either replacement, the next start could find one file emptied and the other not, or stray files left in the data folder. What is wanted: a failure leaves both files exactly as they were and reports it, and a kill at any of those points leaves both old or both emptied once the next start has tidied the folder. The echo sounder's settings need the same guarantee.

Emptying the print settings is a two-file change: the record first, then the printer's side file, each by its own atomic replacement. Each replacement is whole on its own, but the pair is not, because a kill between them leaves one file old and one new. The existing tests only check the ordinary outcome (the file stays present with no record) and that a single failed replacement leaves one file untouched. I want the emptying to accept a caller's file replacer, as the sounder settings writer already does, so a test can stop it at each step.

The test takes a snapshot of the whole data folder in both end states. "after" is the folder once emptied and "before" is the folder once written with the A4 settings. I assert that "before" holds exactly two entries and differs from "after", so the comparison means something. Every iteration restores the "before" state first. The replacer counts its calls and acts only on the chosen one, 1 for the record or 2 for the side file. "fails" returns FileUnwritable, and I expect that error back with the folder still "old". "killed before" kills the process before replacing. "killed inside" opens a SaveFile on the target, writes half the bytes, then kills, so a half-written copy is left behind. If the open or the write fails it exits with code 3 instead, which should make the killed-in-child check fail rather than pass quietly. "killed after" finishes the real replacement and then kills.

A kill can only be observed from outside, so the emptying runs in a child process and the parent checks that it died by the kill. The parent then calls fillDataFolder on the folder, as the next start does, and expects "old" or "new" but never "MIXED". Comparing full snapshots rather than reading the settings back matters. A leftover temporary copy, a stale journal, or a side file that reads back fine but differs byte for byte all count as mixed, and "nothing else in the folder" is part of the promise.

This probably needs the emptying to go through the same journalled multi-file path as a station's save, so that the fill can finish or undo an interrupted change. I still need to check how that path handles a record that is emptied rather than replaced. The sounder settings get the same test with two distinct settings. The end-gate tests get a sounder case: an end asked at either replacement still lands every file new with no journal, and an end asked beforehand writes nothing and reports ProgramEnding.

Edge cases: a kill at step 2 after step 1 has committed, which the fill must roll forward or back consistently; and a failure at step 2, which must undo step 1 so the folder stays "old".